Two things are missing from the serial port layer today. First, every port open on Linux does its own search of the system for other programs that have the device open. When an application opens many ports at once, that search is repeated once per port. The ports opened together should be able to share a single look, while a port opened alone still checks for itself. Second, after a write the caller cannot learn when its bytes actually finished on the line, so it cannot time the pause before the next frame from that point.

Today `OpenDevice` refuses a busy port in two steps. It checks for a live UUCP lock file, then calls `AnotherProcessHasOpen(device)`, which probably walks every process's open files. Both run before the open, so nothing of ours reaches another program's line. The lock check is cheap and tied to the port's name. The holder search is the costly part, and its result is the same for every port opened in the same moment. So I'll let a port join a shared `BusyCheckRound`. The backend keeps a `shared_ptr` to it, and when one is set, a private `AnotherProcessHolds` asks the round for its held devices. The round fills that set once through `DevicesOtherProcessesHold`. The answer is then a `binary_search` on the device number, cast to `std::uint64_t`, which assumes the round keeps the list sorted; that needs a look. With no round set, the old per-open call stays as it is.

I keep the result out of each backend because each backend is one port. Only the caller knows which opens belong together and how long one look stays fresh, so the round is handed in from outside. `SerialBackend` gets a default no-op for it, since a system that reports busy at the open itself has no use for it. `ForwardingBackend` and `TBComPort` pass it through.

For the write time: `Write` already computes `onTheLine`, which is the last accepted moment plus the line time of the bytes. It then polls the kernel's output queue until the queue is empty and that time has passed. I'll note the first poll that finds the queue empty, and on the full-send return store `max(onTheLine, seenEmpty)`. If the queue drained later than the estimate, the bytes left later than the estimate says. The stored value is reset at the top of every `Write`. An empty write, a write given up at its deadline, or one that throws therefore reports nothing rather than a stale time. Early returns, such as the pseudo-terminal path, probably report nothing as well; I still need to check that. The Win32 wait loop gets the same treatment in `WaitUntilSent`.

Tests should pin down the following. Two opens sharing a round call the scan once. A device in the held set raises `Busy`. With no round, the old path is used. The reported time equals the later of the estimate and the first empty look. After an empty write or a timed-out write, the result is `nullopt`.